The test service's delay fault holds a request for the full delay, and the only way to end that hold early is to stop the service. A test therefore cannot choose the moment a held answer arrives while the service keeps running. One test needs this: a master download whose request is held until the close question or the save dialog is up, and only then answered "gone". Tests need a way to tell the running service to let every held request go on at once, so it is answered normally. The existing stop behaviour must keep working.

Today FaultTable::waitOut waits on a condition variable for the full delayMs, or until waitsEnded becomes true. Only endWaits, which the stop path probably reaches, sets that flag. So a request held by a delay fault either sits out its whole delay or ends when the service stops. With a 120000 ms delay, a test that wants the held answer to arrive mid-test has no way to get it short of killing the service. That is exactly what the new close-question test cannot do: it must hold POST /master/download while the save dialog is open and then let it through.

I'll add a release that is separate from stopping. My first thought was to reuse waitsEnded. But that flag is sticky, so every later delay would also end at once, and the fault would stop working until the service restarted. Instead I'll keep a release counter under the same mutex. Each waiter notes the counter when it starts waiting and wakes when the counter differs from that value or when waitsEnded is set. FaultTable::releaseWaits bumps the counter and calls notify_all. This gives the documented meaning: every request held now goes on, and a request held later waits out its own delay. It also avoids a lost wakeup, because the snapshot is taken under the lock before the wait begins. The service gains POST /__test/release, documented in the header comment beside the other switches. ServiceProcess gains releaseHeld(), which returns whether the service answered 200.

One edge case: a release sent before the request is held must not count for that request. The snapshot handles this. That is why the test first waits for "GET /health held for 120000 ms" to appear in the log and only then releases.

The existing test, AStopEndsARequestHeldByADelay, becomes a loop over stopped and released, under SCOPED_TRACE, with a fresh service for each case. I'll record the client's response status in an atomic. In the released case it must reach 200 before the shared 20 s deadline, after which the service is stopped. The stopped case keeps its original expectation that stop() succeeds, with its message about still waiting out the delay 5 s after being told to stop.

The log check changes from ASSERT_NE to EXPECT_NE. An ASSERT inside the loop would return from the test while the held thread is still joinable, and destroying a joinable std::thread calls std::terminate. With EXPECT, the code goes on to stop or release, and then joins.